The weapon page in the editor spells out the names it uses in the player settings file: the "Weapon" section for the nine use flags, the "Weapon" plus number sections, and the "Health", "Max" and "Timer" keys. Other editor pages hard-code the player's own section, the screen colour section and their keys in the same way. The game engine reads these same settings too, so a name spelled one way in the editor and another in the engine breaks silently. All of these names should come from one place that both sides share.

Right now the weapon page keeps a file-local kWeaponSection of "Weapon". It is used in two ways. UseSetting passes it as the section for the nine "use this weapon" flags, with the weapon number as the key. The page constructor appends the number to it to build the per-weapon section for damage, cartridges and pause. The three key names sit as literals in kNumbers. The player page and the screen icons page have their own copies of the "dan" section, the "font" section and their keys. Since the engine is probably reading the same file, each literal is a chance for the two sides to drift apart.

I want one shared header of player setting keys. It holds the section constants, named keys for damage, rounds and pause, the section for the use flags, and a small helper that builds a weapon section from its number. The other pages switch to it in the same pass. A helper is better than making every caller concatenate strings, because the "section plus number" rule then lives in one spot. The engine can call the same helper instead of copying the rule.

This is a pure refactor, so the strings written to disk must not change. The weapon section helper must still give "Weapon" directly followed by the number, with no separator. The flags section must still be plain "Weapon". The keys must stay "Health", "Max" and "Timer". A test should pin these exact strings, for example that weaponSection(3) equals "Weapon3", so that old project files still load with their weapon settings.